The MouseBack case of the back-gesture test presses the back mouse button and never releases it. QTest keeps that button held for every later test in the same binary, so later mouse presses carry it too. The gesture should leave no mouse state behind.

The parameterised BackInputFilterTest runs each gesture from a small lambda. AltLeft uses QTest::keyClick, which presses and releases the key. MouseBack uses QTest::mousePress with Qt::BackButton at QPoint(5, 5) and sends no release. QTest tracks which buttons are down across calls, so after this row the back button stays held for the rest of the test binary. Any later QTest press in another suite then reports BackButton among its buttons, which can make unrelated tests fail depending on the order they run in.

I could add a mouseRelease after the press, or reset the state in a fixture teardown. The simpler fix is QTest::mouseClick with the same button, modifiers and position. The filter probably acts on the press, so the click still fires the gesture and then releases the button. I also want a comment on the lambda explaining why a bare press is wrong. To pin this down, the existing ADialogOverThePageKeepsTheGesture and the other rows must still pass, and later tests in the binary must no longer see a held back button.